The synth engine object is very large, and its memory is only backed page by page as it is first touched: partly while it is built, partly later, possibly inside early audio blocks. Building it should back all of its memory at once instead. Today the automation sets are also made without their shared event lists and are handed them afterwards in the constructor, and every pattern set gets fresh lanes twice. Each set should hold the shared lists from the moment it exists, and each pattern set should get its lanes only once.

Today the constructor allocates laneEventLists and then calls shareEventLists on liveLanes, clipboardLanes and every entry of patternLanes. Until that runs, those sets exist without any event lists. Step 5 then calls resetAndBind on the clipboard set and on every pattern set, even though the per-pattern parameter sets step (step 10) is meant to give the pattern sets their lanes. In the header I move laneEventLists ahead of the sets and build each set directly from its pointer, with the array made through a helper. In this file I drop the sharing loop and the pattern resetAndBind from step 5 and update the comments. I still need to confirm that step 10 binds every pattern set, so none is left unbound.

For the memory, the object is allocated with plain new, so untouched pages get backed later, wherever they are first written. Prefaulting in the constructor would be too late, because member initialisers run first and the object's own pages may already have been touched by then. A class-level operator new can back every page of the block before any member is built. I call ::operator new and then the pages prefault helper over the whole size. I pair it with a matching operator delete that forwards to ::operator delete, so allocation and release stay symmetric.

A test should check three things. After construction, every set points at the same event lists. activeLanes still refers to patternLanes[currentIndex]. Each pattern set's lanes are bound exactly once and carry the expected defaults.